A block with an aspect ratio, an auto height and an auto minimum height is floored to the height of its content. When that block's margins collapse with its children's, the floor still counts the child margins that escape through its top and bottom. The block then ends up taller than it should. Those escaping margins should be left out of the content floor, as they are when the block is laid out normally.

Today `with_aspect_ratio` finds the content floor by calling `measure_size(child, known, parent_size, available, true, axis == Axis::vertical)`. That measurement has no notion of whether the block's margins collapse with its children's. So a child's top or bottom margin that would pass through the parent is counted inside the measured height, and the ratio's floor comes out too large. I want to replace that call with a direct `compute` in `RunMode::compute_size`. That lets me pass a margins-collapsible flag in the same `LayoutInput` slot block layout already uses. I only set it for the vertical axis: collapsing through top and bottom means nothing for a width floor.

The function needs a new parameter for this. Giving it a default of false keeps callers that don't care unchanged. In `block`, the child's `collapsible = collapses_with_children(cs)` is currently computed after the ratio is applied, so I move it earlier and pass it to both `with_aspect_ratio` calls. The one where width is known first and the one after the width fills should use the same flag. For the node's own height, both in `block` and in `run`, I forward `in.margins_collapsible` from the incoming input. I still need to check that `compute` with those arguments matches what `measure_size` did in the non-collapsing case, including caching.

A test should cover a ratio block whose first child has a top margin and which has no padding or border to stop collapse. It should pin the block's height to the ratio value rather than one inflated by that margin. A counter-case should show that padding, which stops the collapse, still counts the margin.